The same "look up a layer variable if it exists, otherwise treat it as absent" logic is copied as file-local helpers into more than one v2 register/RAM formatting file. In the TNP-B layer recording code it is a static `optional_variable`, and the FNP RAM formatter has its own templated `optional_reader`. The copies can drift apart, and every new record or format routine adds another one. Optional layer variables should be looked up through one shared helper. Behaviour for present and missing variables must stay exactly the same.

In `record_tnp_b_layer` there is a local `optional_variable(layer, name)`. It returns `layer.variables().get(name).get()` when `has(name)` is true and nullptr when it is not. It is used for eight optional inputs: max_value, max_value_shift, activation_shift, activation_scales, output_shift, bias_shift, bias and output_scales. The FNP RAM code has a sibling helper, `optional_reader<T>`, that wraps the same has/get pattern in an `ElementReader`.

I'll add a shared `variable_or_null` in a new `v2/layer_variables.h` header, include it here, delete the local function and call the shared one at all eight sites. The return type stays `const Dense*`, so the downstream null checks don't change.

For the FNP file, I considered also sharing a reader-producing helper. Its call site already guards on both `max_value` and `max_value_shift` existing, though, so the optional wrapper adds nothing there. Emplacing the readers directly from `vars.get(...)` is simpler, and I'll drop `optional_reader` rather than promote it. That keeps the shared header small: one pointer-returning lookup.

The edge case to preserve is a missing variable giving nullptr, not throwing. A present variable should give a pointer into the layer's own storage. That storage must outlive the pointer, which holds as long as the layer does, the same as today. Other files may carry their own copies of this lookup and probably want the same switch, so I'll search for them.

A test should record a TNP-B layer once with all optional variables present and once with some missing, such as no bias or no max_value pair. The records should match the output from before the refactor. A unit test on `variable_or_null` should cover both the present and the absent case.